The data-folder check does not catch one BROJDOKUMENTA used by two separate postings. This happens, for example, when the document counter is put back from an old copy and a new receipt or issue reuses a number. Such ledgers should fail the check. It should name each affected document number and say what gives it away, so the damage is found before anything relies on that number.

A posting writes its rows to the ledger together, and they all share one document kind, issue or receipt number, date and user. So a BROJDOKUMENTA that shows up in two separate runs of rows means two postings share it. So does a single run whose rows disagree in OTPREMNICA, ULAZ, DATUM or KORISNIK. Posting itself now moves past a number the ledger already holds, but old ledgers and counters restored from older copies can still contain such collisions. The check should flag both shapes as problems, and the run should end refused, the same as for other problems. The message should tell the two cases apart: for split runs, give how many runs there are and the row each starts at; for a mixed run, give the two rows that differ. Which rows the check compares against each other still needs a careful look.

The test builds both cases in one ledger on top of the folder from makeFolder. First, a receipt is posted under document number 1 again, away from the existing rows that use it. Second, two issues, 4 and 5, are posted next to each other under document number 5. The test pins the exact wording of both problems, including the row numbers, and checks that the verdict counts exactly two problems. That way, the clean rows of other documents (such as 3) raise no complaint.